Several instrument models each repeat the same check for a setting that must be a finite number, and the same clamping of a tick or section count with a trace of what it is drawn as. The strip chart keeps its own private copies, which the gauge scale and plot axes cannot reuse, so they carry their own inline versions that could drift apart. Bad values should be handled and traced the same way everywhere, with the trace text unchanged. Separately, the strip chart's channel visibility and colour setters should stop notifying listeners when the value does not change.

Today strip_chart_model has two private helpers. One returns true for a finite double and otherwise traces "<what> <value> ignored" under the bad_setting kind. The other clamps a count to 0..max and traces "<what> <n> drawn as <c>" when it had to clamp. gauge_scale_model and plot_axis do the same work inline: an std::isfinite test followed by trace_ignored with a hand-built message, and std::clamp followed by a conditional trace. The formats match the strip chart's, but each copy is separate, and the gauge and axis traces all go to the default kind.

trace_ignored already lives on batched_model and takes a kind, so that base class is the natural home for both checks. I will give batched_model public members for the finite check and the clamp, each with a trailing kind that defaults to 0, matching trace_ignored's signature. Callers that don't care about kinds keep their current behaviour. The strip chart passes bad_setting explicitly, so its per-kind trace limit is unaffected. plot_axis calls these through its owner_ pointer, the same way it already calls trace_ignored and change, so they need to be public rather than protected.

The clamp needs a lower bound as well as an upper one. The gauge's section count is clamped to 1..5, not 0..n, and the strip chart's version hard-coded zero. I will take both bounds, and the strip chart's tick setters will pass 0 explicitly. The message formats stay exactly as they are: "%1 %2 ignored" and "%1 %2 drawn as %3". With the labels "PositionMin", "axis Min" and "TickMajorCount", each caller produces the text it produces now. After that, strip_chart_model's private declarations and definitions go, and the cmath include moves into the base implementation, which now needs std::isfinite.

While in the strip chart, I'll fix SetChannelVisible and SetChannelColor. They assign and then call notify() unconditionally, while neighbouring setters such as the tick counts go through change(). Routing visibility through change() should mean listeners are probably told only when the flag actually flips. For colour I'll use change_colour. I still need to confirm that it masks to 24 bits as the current `colour & 0xFFFFFF` does. If it doesn't, an out-of-range high byte would start being stored, and that matters because the colours_ table uses bits above 24 as a marker. The axis range setters keep their direct assignment and notify(), and the X ones update x_width alongside the range.

One thing to watch is that finite_or_trace returns false on a NaN or infinity. The gauge's setPosition must still return early before touching position_ and the running maximum, so that early return stays, written against the helper.

Tests should pin down several things. The exact trace strings for a NaN PositionMin, an infinite axis Span and an out-of-range XAxisTickMajorCount should be unchanged. SectionCount 0 should trace "SectionCount 0 drawn as 1" and store 1. Strip chart traces should still count against bad_setting's limit rather than kind 0. Setting a channel's visibility or colour to its current value should not fire a notification. A colour with bits set above 24 should still read back masked.